On the whole-pixel path of the SDL front end, every frame rescales the entire 640x480 screen into the window surface and presents all of it. That happens even when only a few rows differ, for example during a palette fade that touches only pixels of one colour, or when only the mouse pointer moves. Only the rows that actually changed should be redrawn and sent to the display. This cuts per-frame work and X server traffic. Full redraws should still happen after an expose.

Today, in the direct branch of PresentToSurface, the front end locks the surface and calls ScaleWhole over all kHeight rows of scanOut_.Pixels(). It then falls through to the presentation that the other branch shares, which probably pushes the whole surface. The scan-out side is gaining per-row change tracking through ChangedRows(). It is filled with 1 for plane changes and text mode. For palette changes it is set only for rows containing an altered colour, and for the rows under the pointer's old and new positions. The front end needs to use that. ScaleWhole is gaining first and count parameters, defaulting to the full screen, so I can scale just a band of rows into the same full-size output buffer.

I walk the rows and merge consecutive changed rows into runs. For each run I scale it and record a window rect: place.x, place.y + y*scale, place.w, and (end-y)*scale high. I merge into runs instead of updating row by row so there is one ScaleWhole call per band and fewer rects for SDL_UpdateWindowSurfaceRects. When exposed_ is set, the surface has just been cleared to black, so every row has to be treated as changed, and the full SDL_UpdateWindowSurface is the right call. If nothing changed I push nothing. This branch then returns on its own rather than reaching the shared presentation. The scan-out test should pin down that a DAC change to colour 3 marks exactly the rows holding colour 3.